When the controller sends several frames' worth of bytes in one piece, the framing layer hands every complete frame in it upward, even after a reply has sent the next request. Leftover bytes that arrived before that request went out are then taken as its answer. They should be ignored, and the request should wait for its real answer.

Today the framing layer's Receive walks an inbound piece byte by byte. Each time the assembly is whole it passes it upward, clears it, and carries on with the rest of the piece. If the upper layer answers a request and sends the next frame during that call, the outbound frame only clears the assembly. The loop then keeps going, and the trailing bytes of the same piece complete a "frame" that gets matched to the new request. I'll count outbound frames in a framesSent_ counter, note its value before handing a frame upward, and stop the loop if it has changed. Simply clearing the assembly on send is not enough, because the loop still re-fills it from the old piece.

Several whole frames in one piece must still be taken in turn when nothing goes out between them, for example a bad echo followed by the good answer. In the Qmr test I'll check that the second reply stays empty until its own bytes arrive. I'll also check that a malformed frame followed by a good one in one piece yields a single good reply with status 0.